The setup that makes the file chooser belong to its page's window is written inline in the file-chooser signal handler. That setup covers a window group shared with the plug so the modality holds only for that page, transience to the host's top-level window, and the response and map handlers. Any other dialog a page may need to show this way would have to copy it. I want that setup reusable for any chooser a page shows, with unchanged behaviour. I also want the end-to-end dialog test to stop failing on timing alone: when a dialog closes mid-read, and when Return is lost to the location completion.

Today onRunFileChooser does everything itself. After configuring the dialog and preselecting the page's chosen file, it creates chooserGroup_ and puts both plug_ and the chooser in it. It marks the chooser modal, stores it in chooser_, and stores a reference to the WebKit request in choice_. It then realizes the chooser and, if hostTopLevelOf finds the host's top-level, attaches it there and keeps hostWindow_. Last, it connects "response" and "map-event" and shows the dialog. Only storing the request is specific to WebKit's file chooser. The rest is about making any chooser belong to this page's window, so I am moving it into a member function that takes the dialog and its response callback. The callback is a parameter because a different chooser probably needs to answer something other than a WebKitFileChooserRequest. The map handler is the same for every chooser, so it stays fixed. The handler keeps the g_object_ref of the request and then hands off.

Because chooser_, chooserGroup_ and hostWindow_ are single fields, a page can hold only one such dialog at a time. I am writing that into the header comment ("A page has one open at most") rather than leaving it implied. In closeChooser I am moving the comment about cancelling an answered request up to the top, ahead of the choice_ check. The order of operations has to stay the same: group and modality before realize, attach after realize, and the signals connected before show. That way the behaviour the tests see does not move.

The end-to-end test needs two fixes. Reading the X window tree while a dialog closes can ask about a window that is already gone, and Xlib's default error handler exits the process. So the display opener installs a handler that ignores errors, and the vanished window simply is not found. In choosePath, retyping the path is the wrong retry: the failure is the location entry's completion popup swallowing Return. So I am typing once, then pressing Return up to three times with a short pause before each and a 15-second wait for "Select File" to vanish. The test should still confirm that the chosen path reaches the page and that the dialog closes.